The command-line tool can only log in the way the login dialog does with 网络运行 left unticked. A station that runs against a networked database cannot be reached from the CLI, so login checks, confirming a 运输托号, reports and page rendering cannot be scripted there. The login, confirm, report and render commands should each accept the dialog's 计算机名 (`--server`) and 数据库DSN (`--dsn`). Passing them should log in as if 网络运行 were ticked with those values. The usage text for those commands should document the two options so users can find them.

Right now the shared login helper, log_in_station, fills a LoginInput with only the user name and password taken from the options. It hands that to log_in, which means a CLI login always behaves like the dialog with 网络运行 unticked. The option parser also works from the kValuedOptions list, which has no entry for a server or a DSN. So even if the helper read them, the parser probably would not treat the words after those flags as their values. The commands that need to log in therefore cannot reach a networked station's database at all.

The dialog already has the fields I need, and LoginInput carries network_mode, computer_name and dsn_name. I will map `--server` to computer_name and `--dsn` to dsn_name. The presence of `--server` will be the thing that switches network_mode on, because 网络运行 without a computer name means nothing. I am not adding a separate flag for network mode: a third option would only make it possible to pass contradictory combinations. `--dsn` will only count when `--server` is also given, and on its own it will be ignored. I still need to check what log_in does when network_mode is set but dsn_name is left empty. It probably falls back to some default or reports a notice, and any such notices will already reach stderr through outcome.notices.

In this file I add "server" and "dsn" to kValuedOptions so that both take values. I also extend the usage strings for login, confirm, report and render with an optional group for the two flags. Those four commands appear to be the ones that log in through log_in_station. pages also takes a user and password, so I should check whether it goes through the same helper. If it does, it will accept the flags as well, even though its usage text does not mention them. The other file updates log_in_station itself. Existing invocations keep their current behaviour because nothing changes unless `--server` is present.

Tests should cover three cases. With `--server X --dsn Y`, the LoginInput must have network_mode true, computer_name X and dsn_name Y. With `--dsn` alone, network_mode must stay false. Without either flag, the login must behave exactly as it does now. A parser test should confirm that `--server` consumes the next argument and does not turn it into a positional argument.